When the window's graph picture is drawn larger or smaller than its designed size, the fonts grow or shrink with it, but lines, circle outlines and points keep fixed pixel widths. At large sizes the lines look hair-thin beside the text, and at small sizes they look heavy. Lines and points should scale with the picture just as the fonts do. Where drawing is not antialiased, lines that are meant to be the same width should still come out the same width.

Right now `Canvas::setFont` multiplies the design point size by `prof_.fontScale`. Every pen, though, takes a literal width: `line` passes the caller's `width` straight into `QPen`, `circle` uses 1, and `point` uses 2. So the profile's scale touches only text. `ScreenProfile` already takes a `scale` that describes the picture's size against its designed size. The fix is to have that one factor drive pen widths as well. Because it no longer covers just fonts, I'm renaming the field in `GraphProfile` to `scale` and updating its comment, the `ScreenProfile` assignment and the header comment to match. Any other reader of `fontScale`, such as `PaperProfile` or tests, probably needs a look so the build stays whole.

I could scale each call site by hand, but that spreads the same multiplication over every caller. A private helper inside `Canvas` that turns a designed width into a device width keeps it in one place. The rounding is the part that needs care. With `antialiased` off, a fractional width like 1.5 is rasterised unevenly by Qt, so two lines drawn at the same designed width can land at different pixel thicknesses. In that case I round to whole pixels and clamp to at least 1, so a small scale never yields a zero-width pen, which Qt would treat as cosmetic. With antialiasing on, the exact fractional width is kept.

A test should pin down a few cases. At scale 1 the widths stay at 1 and 2. At scale 2 they double. At a small scale without antialiasing, the width never drops below 1 pixel. Without antialiasing, fractional results are rounded.